The fake exchange used in tests can answer a request with a 429 or 418 status, but it cannot send a Retry-After header with it. Tests therefore cannot check how the client backs off when a real exchange rate-limits it and says how long to wait.

Right now a `Reply` carries only a status, a body and a close flag. `Action::status` and the bad-JSON action build it by positional aggregate initialisation. There is no way to attach header fields, so a rate-limit answer reaches the client without Retry-After. Any back-off code that reads that header cannot be tested. I'll give `Reply` a vector of name/value pairs for extra headers. A general list is better than a dedicated retry-after field, because later tests may want other headers too. I'll also add a small helper that builds a 429 or 418 reply with Retry-After given in seconds.

The existing aggregate initialisers need an explicit empty list so the new member is clearly set. The code that serialises the reply onto the wire still needs a look, to confirm it writes these headers after the standard ones. A test should check that a rate-limited reply arrives with the given Retry-After value, and that the client waits at least that long before retrying.